Source files in the project carry no machine-readable licence marker, so tools and downstream packagers cannot tell which licence each file is under. Every file should state its MIT licence in a standard SPDX form. While touching rowcat, it should stop declaring its own copies of the rowfetch function-pointer types.

The project's C and C++ sources start straight with a comment or an include, with no SPDX identifier. I'm putting "SPDX-License-Identifier: MIT" as the very first line of each file, the spot scanners look at. It goes in a block comment in the C files and a line comment in the C++ files, so each file keeps its own comment style. Nothing else in those files changes.

In rowcat, the struct rowfetch currently uses four local typedefs, init_fn, open_fn, fetch_fn and close_fn, each spelled with ROWFETCH_CALL. I'm dropping them and typing the members with LineInitFn, LineOpenFn, RowFetchFn and LineCloseFn. The example then shows hosts the types they are meant to use and can't drift from the real signatures. I still need to check that the included header declares those four names with the same calling convention, and that the casts in the loader code further down still compile on both Windows and POSIX. A build of rowcat on both platforms is the check. There is no new behaviour to test.